Image files (*.plv) can only be sent over the serial port. In USB mode the GUI refuses "Send Velmar File…" and tells the operator to untick "Use Dll for file transfer". The command-line tool has no USB option for `load image` at all.

The USB route should send a table too. It keeps the same =L start and header, and refuses the file with "Error. File too big." when the unit answers the header with an E. It then writes each record as a fixed run of bytes with a short pause between records, awaits no replies and gives no verdict. The send counts as done once every record is written. On the command line this is `load image FILE --usb`.

The test harness builds its TransferEngine with image::serialSender() and fills TransferEngine::Hooks positionally: write, pause, replyTimer, message, progress, finished. The engine is gaining two more hooks for the USB route. One is writeBytes, for a record's bytes exactly as given. The other is collect, which returns what the unit has sent so far. Positional aggregate initialisation would no longer fit the fields once fields are inserted, so I move the hooks into a hooks() member that assigns each field by name. The harness constructor also takes a SenderConfig, defaulting to serialSender(), so every existing test keeps its behaviour. The lambdas only capture this and run after construction, so building the hooks in the member-initialiser is fine.

The USB route can't reuse write. That hook writes a line without its line end, while a USB record is a fixed byte count with the line end kept or cut. I record writeBytes calls into the same writes vector with a "bytes:" prefix, so one vector shows the order of header and records. Replies also don't arrive through the serial text on this route. The engine pulls them once after the header, for the E test, through collect. The harness returns the pending collected string with std::exchange, so a second call can't see it again.

The test should pin several things down. With three records, the start and header pauses yield "=L", "00003" and then the first record's bytes, "12345678\r\n". The pending pause is 1 ms and the reply timer is not running, because nothing is awaited. Firing the rest gives the three records: the short line is kept whole, "123456789\r\n" is kept whole, and the long line is cut to "ABCDEF12345". The outcome is the new Completed, and no message is printed, since there is no verdict. A second harness sends only a header of 00040 and sets collected to "@E" before the header pause ends. It should end TooBig with "Error. File too big.". That checks that collect is consulted at that point and that the E check still applies.

I still need to check that the existing records() helper takes the writes after the header, so it picks up the prefixed byte entries. I also need to confirm that std::exchange's header is included. The engine's RecordPause state, the usbSender config and the Completed outcome come with this. So do the GUI and CLI paths: the CLI treats Completed as success alongside SentOk.